The file-operation window identifies its five operations (Copy, Cut, Move to trash, Delete, Crush) by bare integers 0 to 4. That numbering is repeated in many places: the window code, the walk tests, and the engine benchmarks, which call Run, ProcessOneFile and RunOperation with literals like 0 and 3. Each place keeps its own array of radio buttons or its own range check, so a typo or a reordering silently picks the wrong operation. I want one typed notion of "operation" used throughout, including in the benchmarks, so a wrong value fails to compile and the benchmark calls say which operation they run.

Today the benchmark helper's Run takes an int op. It builds a local array of the five radio buttons (rbCopy, rbCut, rbTrash, rbDelete, rbCrush), indexes it with op and checks that button. Callers pass 0 for the small-tree copy and the 1 GiB file copy, and 3 for the 20,000-file delete. The cost benchmark passes 0 and 3 directly to ProcessOneFile and 3 to RunOperation. Nothing ties those numbers to the window's own ordering except a shared convention. The walk tests and the window code each keep their own copy of that convention, either an opCopy..opCrush enum or a range check like op >= 2 && op <= 4.

The window is moving to a TOperation enumeration. ChosenOperation returns it, ShowRunControls takes it, and OperationButton(op) maps an operation to its radio button. With that change the int signatures of ProcessOneFile and RunOperation probably become TOperation too. If so, the benchmark's literal 0 and 3 no longer compile, and this file has to change with the rest. That is the immediate need. The deeper one is that the benchmark's private button array is a second copy of the mapping, and it could drift from the window's.

I could keep Run taking an int and cast it at the boundary. That keeps the magic numbers alive in the one place where a human reads "Run(3, …)" and has to remember that 3 means Delete. It also leaves the local array, which silently disagrees with the window if the order ever changes. So Run should take TOperation and ask the window for the button through OperationButton. Every call site should say TOperation::Copy or TOperation::Delete. The same goes for the ProcessOneFile and RunOperation calls in the cost benchmark. The benchmark's labels already name the operation ("Copy of…", "Delete of…", "ProcessOneFile delete"), so the enumerator now matches the text beside it.

There are a few edge cases. An out-of-range int used to index the array without a check and could fall off the end; a scoped enumeration removes that from the benchmark side. The RunOperation (Delete) setup lambda still checks rbDelete directly before calling RunOperation(TOperation::Delete). It stays consistent, but it is a second spelling of the same choice. I could route it through OperationButton(TOperation::Delete) as well. The minimal version leaves it, since it is setup code and names the button explicitly.

Beyond this file, other code also has to change. The walk tests drop their opCopy..opCrush enum, and their OpName, Choose and Prepare take TOperation. The window source loses IsWithoutDestination and the checked-button loops in favour of NeedsDestination and ChosenOperation. I still need to look for any other bench or test file that calls Run, ProcessOneFile or RunOperation with an integer, because each will stop compiling. That is the point, but each one needs fixing.

For tests, the benchmark is not an assertion suite, but its verification lambdas already check the outcome: same(tree, out + "/tree") for the copy and gone(victim) for the delete. Those should still pass after the switch, which confirms that TOperation::Copy and TOperation::Delete select the same buttons that 0 and 3 did. On the window side, a test should pin down the mapping itself. For each member of kOperations, checking OperationButton(op) should make ChosenOperation return op, and NeedsDestination should hold only for Copy and Cut.